When a message handler throws out of CWnd::Dispatch, the thread's current message is never put back. Afterwards, GetCurrentMessage in the outer dispatch returns the inner message rather than the one it is handling. The outer message should be restored on every exit path, including exceptions.

Right now Dispatch copies t_current into a local, fills t_current with the new message built from m_hWnd, the parameters, GetMessageTime and GetMessagePos, and calls WindowProc. It restores the saved copy only after WindowProc returns. If WindowProc throws, that restore line never runs, and the thread-local keeps describing the nested message. Any outer Dispatch that catches, or code further up that calls GetCurrentMessage, then reads the wrong MSG. A try/catch with a rethrow would also fix it, but it duplicates the restore. A small local struct whose destructor writes the saved value back covers the normal return and the exception path in one place.

One constraint stays as it is: the window object may be destroyed inside WindowProc. The restore therefore has to touch only the thread-local and the struct's own copy, never a member of the CWnd, and the guard does exactly that. A test should nest two dispatches, throw from the inner handler, catch in the outer one, and check that GetCurrentMessage still reports the outer message. A second check should confirm that ordinary nested returns still restore correctly.